When a run that uses a private copy of the settings crashes, its "sartovin-settings" temp copy stays in the temp folder for good, together with any companion files. Over time these pile up. Later runs should clear out such leftovers. They must never touch a copy that another running instance is still using.

Right now CommandSetup::setUp makes the private copy with writePrivateTempFile, and the destructor removes it with removeFile. That cleanup only happens when the destructor runs. A crashed run leaves the copy behind, and it also leaves any "<path>.lock" made next to it, since removeFile does not cover that. I plan to sweep before writing the new copy by calling removeAbandonedPrivateFiles on tempFolder() with the same prefix. The sweep only takes regular files of this user that are at least minAgeSeconds old and that no live program holds. Age on its own is not enough, because a long run in another process could own an old copy. So right after writing, I hold this run's copy with holdInUse, an flock on "<path>.inuse", and keep the descriptor in m_settingsCopyHeld for as long as the setup lives.

The destructor switches to removePrivateFile so the .lock and .inuse companions go along with the copy. m_settingsCopyHeld is probably a UniqueFd member. Its declaration still needs a look to confirm it releases after removal. holdInUse can fail, or the copy path can be empty, and neither should abort the run. The test should pin down that an old unheld copy and its .lock are removed. It should also check that a held copy, a fresh copy and a non-matching "sartovin-settings.txt" all stay, and that a second holdInUse on a held copy fails.